When I change program defaults through Options > Defaults and press OK, worksheets that are already open ignore the new values. Fonts stay as they were, and the SQL, template and wizard folder settings are not picked up. The SQL tree keeps listing the old folders until the window is reopened. Open windows should show and use the changed settings straight away.

TSQLForm takes its own copy of the program settings when it opens. InitOptions reads the folder settings out of that copy into the files object, and the SQL tree browser gets built from those folders. After that the copy is never refreshed. The main form now works out which setting names differ after an OK on its own settings and hands them to every window that implements the settings-user interface, so the worksheet needs its own handler. I go through each changed name and assign the main setting onto the worksheet's item. I keep the item's password and put it back afterwards, because an Assign from the main settings should not wipe the credentials this worksheet holds.

This code probably assumes every changed name exists in the worksheet's copy, so that needs a check. Runs already read their settings when they start, so the handler only has to redo the visible parts: applyFonts and InitOptions every time. The SQL tree rebuild (InitSQLTreeBrowser with refresh) is costly, so I do it only when SQLDir, TemplateDir or WizardDir is among the changes, matched case-insensitively as elsewhere. A test should point SQLDir at a folder holding a script, press OK, and check that the file then shows in the tree of every open worksheet.